The benchmark's helper that loads a whole input file into a string reads it one character at a time through stream iterators. On large corpora, loading is needlessly slow before any measuring starts. The file also uses `std::min` without including the header that declares it, so it builds only by luck. I want whole-file loading to be fast and byte-exact in binary mode, with a missing file still giving an empty text. The file's includes and formatting should be tidied too.

Today `contents` builds its string from an `std::ifstream` opened in binary mode, using a pair of `std::istreambuf_iterator<char>`. That works, but the string grows a character at a time through the stream buffer, which is slow for multi-megabyte files. I plan to open the file with `std::fopen` in "rb" mode, `std::fread` it in 64 KiB chunks into a stack buffer, and append each chunk to the string. I could seek to the end to learn the size and read it in one go, but that fails on pipes and other unseekable inputs. Chunked reads work on anything, and the string's own growth keeps appends cheap. If `fopen` fails, I return the empty string, which matches what the old failed `ifstream` produced, so callers see no difference. The loop ends when `fread` returns 0, which covers both end of file and a read error, and the handle is closed before returning.

With `<iterator>` no longer needed, I replace it with `<algorithm>`, because the streaming benchmark calls `std::min<std::size_t>` and should not depend on another header pulling it in. I also reflow the `best_of` template header and the long `spezzafrasi_stream_feed` call. Those are purely cosmetic. A check should confirm that the loaded text is byte-identical to the file, including NUL bytes, CR/LF pairs and sizes that are not multiples of the chunk size. It should also confirm that a missing path still yields an empty string.